The Windows platform has no way to hand out icons. The configuration dialog has to extract icons from the target file, load standard system icons and destroy them again. The platform abstraction needs to provide icon access, with a real Windows implementation behind it and a simulated one for tests.

Win32Platform already exposes Processes, Shell and Input through the Platform interface. Processes is returned straight from a member, while Shell and Input are declared here and probably defined elsewhere. The icon service interface is in place, and the base Platform is gaining a pure virtual Icons(). Once it does, Win32Platform stops compiling until it overrides Icons(). The new Win32Icons class, declared over shell32 and user32, has no state. So I hold it by value and return it inline, the same way Processes is handled. It doesn't need the lazy unique_ptr that shellLinks_ uses or a place in the Services struct.

SimPlatform gets the matching override plus a SimIconFiles() accessor for tests. The configuration dialog tests depend on this. They set an icon count for the target file and expect imgIcon to be non-empty. The Win32Icons method bodies still have to be written in their source file. A reasonable test to add would check that no extracted icons are left alive after the dialog closes.